The mesh reader only answers yes or no. When loadMesh or decodeMesh refuses a file, the caller learns nothing about why. The file might be missing or a directory. Its count B might be zero, its entry count negative, it might be cut short, or a face might name a vertex that does not exist. It might also be too large to allocate. Tools and tests that report a bad asset need a short, stable explanation they can show. The reader should optionally fill in a few words saying why it refused, and it should still leave the mesh pointer alone.

Today decodeMesh and loadMesh return false and leave the Mesh pointer untouched. The header comment lists the reasons: the file can't be opened, count B is 0, the entry count is negative, the file ends before its last face, or a face names a missing vertex. The caller can't tell these apart. The TGA reader is getting the same treatment, so I want the mesh reader to match it. That means an optional trailing std::string* reason, defaulting to nullptr, on both functions, so existing callers keep compiling unchanged.

Each message needs to be exact, because callers show it and tests compare it. A face out of range reads "face 1 names vertex 3, but there are 3 vertices". It names the face's index and the offending vertex, and it uses the singular "there is 1 vertex" when there's one. Count B zero is "count B is 0". A negative entry count shows its value, as in "negative entry count (-256)". A zero-length buffer is just "empty".

Truncation is the subtle one. I want every short file to say "ends at byte N, before its last face" and give the length it needs. The reader only knows the full length once it has read each count. So while the cut is still in the head, the entry table or the vertices, it can only give a lower bound, "it needs at least 136". Once the face count is known, it gives the exact length, "it needs 162". The minimum I report has to be what the reader could know at the point of the cut. For the triangle that is 136 when the head is cut, 153 after a one-entry table, and 154 inside the vertices.

Two failures are new. loadMesh should tell "not found" apart from "a directory, not a file", so it checks for a regular file rather than letting a directory get read. The arrays can also fail to allocate. A file of 65535 vertices and 65535 faces is under a megabyte on disk but needs a few megabytes of arrays. Under a tight address-space cap the reader should refuse with "not enough memory for its 65535 vertices and 65535 faces" instead of dying. loadMesh may fail earlier, while reading the file's bytes, so it may say "not enough memory to read it". When it gets as far as decoding, the file path should pass the decoder's own reason through unchanged rather than replacing it.

For tests, I'll fold the old index and negative-count checks into one table. Each case holds bytes and an expected reason, with an empty reason meaning the file reads. Each case checks the return value, the reason text, and that the pointer is still 0x1234 on refusal. Successful reads are freed. The cut-anywhere loop should also check that every reason begins with "empty" or "ends at byte N, ". The file-loading test checks the missing, directory and count-B reasons.

The memory case runs in a death test. It needs the threadsafe style so the child starts fresh: a forked child would inherit heap memory that earlier tests freed, which the cap doesn't count. The test caps the address space at 512 KiB, prints both reasons, and matches them with a regex. It is skipped when the address space can't be capped under AddressSanitizer. The fuzz regression file and the seed writer also gain a tga_file corpus, but that belongs to the TGA side.